When a per-tile batch writes one pair's Ux file but fails to write its Uy file, reopening the project treats that pair as restored anyway. The pair is counted among the displacement results and appears in the list of batch results, even though there is no whole field to read back. On reopening, only pairs whose whole field is in the folder should count as restored. The files of a pair that is not whole should be reported as incomplete results in the load summary, so the user sees what is missing and does not browse a result that cannot be shown.

Today, restoreTileResults walks the tiles of each state in mosaicDefTilePaths and takes each tile's complete base name. It adds the base to batchNames when it is not already listed and a `_ux` file exists for it under the displacements folder. Only the Ux is checked. So a pair whose Uy write was refused still lands in batchNames. The reopened project then says it restored that pair and lists it. The incomplete-results line in the load report never learns about it, because the tile path never feeds into it.

I want the same whole-or-not judgement the rest of the loading uses. storedResultParts already tells me whether a base name's displacements are whole and which files of a partial group are present, so I use it per tile instead of the lone Ux check. Tiles of several states named alike share one file, so I keep a separate `seen` list for de-duplication. batchNames alone no longer works for that: an incomplete base would never enter it and would be checked, and reported, again. restoreTileResults takes an optional QStringList pointer for the incomplete files. restoreMosaicResults passes report.incompleteResults through, but only when per-tile mode is active. When the tile results are set aside for the other assembly, reporting their gaps in the summary would describe results that are not shown.

A refused write in the test is provoked by making a directory at the `_uy` path. partsWithoutTheirGroup currently uses QFileInfo::exists, which would count that directory as a present file. It has to check isFile instead, or a Uy "folder" would make the group look whole, or list a bogus name among the incomplete files. Other callers of restoreTileResults keep the default null pointer and behave as before, apart from now skipping pairs whose field is not whole.

The test runs a per-tile batch of two speckle pairs, load.1 and load.2, with a directory blocking load.1's Uy. It checks that the Ux was written and that a message box named `load.1_uy.tif`. After reopening, it pins down three things: the summary reads "- Displacement results: 1/2", it lists "- Incomplete results: load.1_ux.tif", and batchNames holds only load.2.